The Win32-style shim layer carries accessors that nothing seems to use: a window-parent lookup, a background-mode getter, and a menu-item enable toggle. Dead API surface has to be maintained, kept in step with the real behaviour, and tested. Trim it so only the calls that are used remain.

The header declares parentOf, which returns the parent handle stored on a Window (0 when the handle does not resolve), and getBkMode, which reads bkMode from a DeviceContext (0 on failure). The menu module has enableMenuItem, which sets or clears MF_GRAYED on an item, plus a PopupWindow::redrawEntry helper that only that function calls. As far as I can tell nothing else calls any of these. I'll grep the whole project to confirm before deleting the declarations and definitions together. Keeping them "just in case" means semantics nobody exercises, like the 0 fallbacks, still have to be maintained.

The underlying state is not touched. Window::parent stays, setBkMode still writes bkMode, and menus can still carry MF_GRAYED through appendMenu and insertMenu. This is purely a narrowing of the API. If a test covers these functions, I'll drop it. The main check is that everything still builds and links, and that the existing menu and drawing tests still pass.